Start-up takes longer than it should when the panel background is loaded, and memory use briefly jumps, because a large picture such as a full-HD one gets copied several times on its way to the screen. Each copy means thousands of new pages to fault in. The panel backdrop should look exactly as it does now: darkened, opaque and scaled to size. The decoded image should be reused rather than duplicated at each step, and the screen should be able to take the final backdrop without making another conversion copy.

Today `read_image` holds the decoded picture in a const local and returns `image.convertToFormat(QImage::Format_ARGB32)`, which builds a new image whenever the decoded format is not already ARGB32. In `load_panel_background` the caller passes `std::get<QImage>(loaded)` by lvalue into `darkened_opaque`, which takes its `QImage` by value. So the variant still shares the pixel data, and the first `scanLine` write detaches it into another full copy. After `raster::lanczos_resize`, the backdrop is still tagged ARGB32 even though it is fully opaque. Converting it to a pixmap then probably costs a premultiplied copy as well.

I make the local non-const and use `convertTo`, which converts in place. For a reader that already yields ARGB32-compatible data this should cost almost nothing. On the caller side I move out of `loaded` so `darkened_opaque` receives the only reference, and its writes then happen in place. I document that on the function. I also hoist `image.width()` out of the inner loop. After resizing, I call `reinterpretAsFormat(QImage::Format_RGB32)` instead of `convertToFormat`, because only the tag needs to change. That is valid only if every alpha byte is 0xFF. `darkened_opaque` writes `qRgb`, which sets alpha to opaque, but I still need to check that `lanczos_resize` keeps alpha at 0xFF and does not ring it below full opacity.

A test should load a translucent image and a plain opaque one through this path. It should check that the resulting pixels equal the old per-channel quarter-brightness values with the stored colour kept, and that the final backdrop format is RGB32. A second test should confirm that a caller who keeps their own copy of the image is left unmodified by `darkened_opaque`.